Right now the demo panel finds its skin pictures and demo videos only through the main window's single program folder. That is the only place files are looked for. Program files should be located the same way throughout the application, so the demo panel's backgrounds, button icons and mpg/ videos are found wherever the other panels find theirs. Panels should not each pass a folder string around.

DemoPanel::open asks m_main->programDir() for a folder and hands it to skin::picture for bg16.bmp, reg.bmp and reg2.bmp. DemoPanel::play builds "mpg/" plus the file name and resolves it with content::dataFile(m_main->programDir(), relative). content::dataFile and packageUrl are moving to take an AppPaths, and packageUrl will check several roots. skin::picture is dropping its folder argument in the help and handout panels. So this panel has to follow, or it won't compile against the new signatures. I'm passing AppPaths::current() rather than keeping the programDir() string, because the path rules then live in one object. The panel won't need to know which folder applies.

dataFile still returns empty when the name climbs out of data/. Play already treats an empty or non-file result as missing, and that check stays. The DemoPanel code no longer needs the local dir variable, and it needs the apppaths.h include. A test should check that a demo video under data/mpg resolves to an absolute path, and that a name with ".." yields the missing-file handling. It should also check that the skin icons load without a program-folder argument. Other callers of programDir() probably need the same look.